The tests read single values from the database through `Db::scalar`, which reports success through an optional `bool*` out-parameter. That lookup call is being retired in favour of a result that carries its own success flag. Every test that does quick value checks needs to keep working against the new form and stay short and readable. This file also has an include it probably no longer needs.

Right now this test file calls `Db::scalar(sql)` directly, and so do several sibling test files. The calls check a maximum `CodMateriale` of 33050 after a copy. They also check that `RepartiEsterno` is absent from `sqlite_master` after a refused open, via `isValid()` on the returned `QVariant`. With `Db::scalar` going away, I want one short test-side helper, `valoreDb(sql, values)`, that returns just the value. Nearly every check only wants the value. Spelling out the full result type and unpacking it at each call would bury the assertions in noise. Where failure itself is the point, as in the sibling test that queries `Reparti` on a closed database and used the `&ok` flag, I call `Db::valore` directly and assert on `.ok` instead.

The edge case is the absence check. The helper must still hand back an invalid `QVariant` when the query yields no row, or that assertion would pass or fail for the wrong reason. I need to confirm that against the helper's implementation. I'm dropping `core/Programma.h` from the includes, since it is probably unused here, but I should check that nothing in the file still relies on it before compiling. The existing tests already pin down the behaviour: value reads, the no-row case and the failure flag.